When a threaded output writer is finished and its reader does not drain the queue by the deadline, the records still waiting are silently lost. The stop should report how many records were not written at that point, in the writer's usual report voice and under its name, so the loss is visible rather than hidden.

In finish, the threaded path waits on s.changed until s.done or the deadline. If the wait times out it sets s.abandoned and returns, and the pieces still in s.waiting are dropped without a word. The end-of-finish reports cover dropped records (reader fell behind) and failed writes, but nothing covers what was queued yet never taken. The existing test for a blocked write even asserts that nothing is told, which pins down the silence.

I'll count the non-empty pieces in s.waiting while still holding the lock, right where the timeout is detected, since the reader may keep touching the queue after we give up. Empty pieces don't count, probably because they carry no record. I'll merge the threaded check and the wait into one condition. The report goes out after the lock is released, alongside the others, through s.tell and s.count, and only when the count is above zero. The blocked-write test should name its writer and expect exactly one line saying one record was not written at the stop.